The rename dialog's category callback is held as a bare function in a global slot. The destructor just clears that slot, so if two dialogs overlap, one closing can wipe out another's receiver, and stale state needs a separate reset hook. Ownership should be scoped and reliable.

Right now renwin stores a lambda capturing `this` straight into `Declaration_Module::CatMenuReceivers.renwin`. Its destructor sets that member to nullptr. PopCatMenu checks for null before calling it. Because the slot is assigned and nulled without checking who owns it, a second renwin overwrites the first. When either one is destroyed it clears the slot even if it no longer owns it. The StateReset entry in PopCatMenu also restores the receivers to their initial state, which probably means stale captures were leaking across resets.

I'm changing renwin to install a shared `CategoryChoice` into the slot and keep the returned handle in a `categoryJoined_` member. The destructor calls `release()` on that handle instead of writing null, so only the owner detaches. Callers then use `renwin().take(c, name)` with no null check, which probably means an empty slot does nothing quietly. That handles the writesnd path the same way, and the StateReset entry can go. The header needs the new member. writesnd needs the same conversion. A test should cover several cases: choosing a category while a dialog is open, picking from the menu after it closes, and destroying dialogs in overlapping order.